Two test fixtures each open their own loopback listener by hand, and neither checks whether socket, bind, listen or getsockname succeeds. One is the full-backlog server used by the cloud-session tests. The other is the held file server. When any of these calls fails, the test goes on with a bad descriptor or port 0 and then fails later in a confusing way, or hangs. The setup should report the failure itself and where it happened, and the two fixtures should no longer carry duplicated socket code.

Today UnacceptingServer builds a loopback address, creates a socket, binds to port 0, listens with a backlog of 0, and reads the chosen port back through getsockname. It then connects a filler socket to that address and exports ZENTOR_CLOUD_HOST with the port. None of these return values is checked. HeldFileServer does the same setup with a backlog of 1. I'm moving that setup into a testsupport helper, ListenOnLoopback(backlog, port). It returns the descriptor, writes the port, and calls ADD_FAILURE with port set to 0 if any step fails. Each fixture then initialises listening from the helper in its member-initialiser list. That is simpler than a second in-body copy with its own checks.

The port is passed by reference, so it has to be initialised before listening, or the helper's write would be overwritten when port gets its default of 0. I'm reordering the members so port comes first and adding a comment saying why. In UnacceptingServer the local addr now gets only family, address and the port, set with htons from port, and the connect takes sizeof addr directly. The filler connect stays unchecked. Tests should still show that a connect to this server neither completes nor fails, and that GivenUp holds.